Some data-driven test tables for the task editor and the draft-to-payload diff carry rows that look like they duplicate cases covered nearby or elsewhere, and the image decoding table has a similar case. That makes the tables longer and harder to read without clearly adding coverage. The tables should keep only the rows that pin down distinct behaviour: out-of-range priority, blank and padded titles, date and time-zone handling, and adding a deadline.

The editor-state table currently has a plain "priority" row, where setPriority(0) should produce {"priority":"high"}, next to "priority out of range ignored". The draft diff table has "nothing changed" expecting "{}", "description keeps a trailing space", and "deadline switched off" expecting both due_at and due_date set to null. The remaining rows already cover several of the same outputs. "title only padded" and "priority out of range ignored" both expect an empty object, so "nothing changed" probably adds little. "title blank keeps the old" sets Priority::High and expects {"priority":"high"}, which overlaps with the plain priority row, although that row runs through a different code path.

I am dropping these rows instead of merging them into bigger combined rows. Combined rows would hide which field caused a mismatch, and the point is a shorter, clearer table. I leave the row lambdas and the item() fixture as they are, because the rows I keep still use them. The image decoding table's "empty" row goes out in the same pass, leaving "garbage" and "truncated png" as the failure cases.

The risk is silently losing coverage. Before deleting, I still need to check that the trailing-space description handling and the null pair for a deadline switched off are asserted somewhere else. I also need to check that decoding an empty QByteArray is covered elsewhere. If any of them is not, I should keep that row rather than weaken the suite. After the change, the suites should still build and pass with the remaining rows unchanged.